Render stage memory is capped at a fixed 512 MB on every machine. A large picture on a machine with plenty of memory can be refused for no good reason, and the refusal ("there is not enough memory to render the effect graph") gives the user nothing to act on. The budget should follow the memory the process may use. A refused render should say how much picture memory the graph needs, on what picture size, and how much may be used. Stages left unfilled past the budget should depend on how each node actually reads its inputs, so the work stays linear. Tests must not depend on the host machine's memory.

Today RenderStages has a compile-time kBudgetBytes of 512 MB, held in an atomic that tests overwrite. hardCapBytes() reads that global and adds half. Past the budget, a stage that reads an unfilled one is filled. Unfilled chains are limited to kMaxChain levels, and one boolean, readRepeatedly, marks stages that must not sit in such a chain. When holdsWithinCap() fails, VyxNodeGraph::filter logs one fixed sentence and reports another, both with no figures.

The fixed number is the first problem. 512 MB is too little on a large workstation and possibly too much on a small one. The budget should come from the process's memory (RenderMemory::processBudgetBytes), and a test-set value should override it. I use SIZE_MAX as the "use the machine's" sentinel, so tests put the real budget back explicitly rather than restoring a stale constant. Each render reads the budget once in begin() into m_budget. A concurrent test reset or a change in the machine figure then cannot shift the cap mid-schedule. For that, hardCapBytes has to take the budget as an argument instead of reading the global.

The second problem is that the chain rule is too coarse. readRepeatedly only knows "reads several times per point". A node that moves points, such as flip, rotate or deform, reads other rows. Left unfilled in a chain, it breaks the row-by-row sweep that keeps each level's work about once per point. Counting levels is also the wrong unit: what actually bounds recursion is the number of calls down the pull, which is what the render threads' stacks must hold. So I replace the three boolean virtuals on VyxNode with one inputRead() returning an InputRead, and derive the old predicates from it so existing callers keep working.

Each stage then records two things. The first is how far its readers reach (readBy, the max over the readers' reach, including the row loop's). The second is how its own fill reads below it (fillReads, from the upstream PullRecord's reach), along with its pull depth. A static readsStayLinear allows an unfilled link only when both reads are at-the-point or windowed, and the accumulated chainCalls stay within kChainCalls (8 × kCutDepth). Otherwise the stage is filled, or the render is refused. Taking the max of reaches relies on InputRead being ordered from least to farthest reaching. I need to check that the enum's order is exactly that.

For the message, holdsWithinCap alone only answers yes or no. I plan a dry run of the schedule that fills nothing and puts everything back (runDry). With the cap lifted, it tracks the peak of the stores held, and neededBytes() reports that peak. capBytes() gives the allowed figure. The graph formats both in decimal units next to the picture's width and height. Edge cases: a null picture yields an empty size, and values below 1000 print as bytes. kMinStores still applies whatever the budget is.

Tests should pin a small budget to reach the unfilled path on small pictures. They should check that a point-moving node in a chain is filled, or the render refused, rather than left unfilled. They should check that at-the-point and window chains stay unfilled within kChainCalls and are refused beyond it. They should check that the refusal text carries the needed and allowed figures and the picture size. Finally, a test should hold every built-in node type to its declared inputRead, since the default is at-its-point and a wrong default would silently allow a non-linear chain.